The set of line fields that a save writes to logger.ini is spelled out in two separate places. The save code has its own list of keys, and the edit rules have a local list of which fields count as saved. If the two drift apart, the editor misjudges whether a change matters. Both places should work from one shared list of keys.

Right now FileFields in this file lists six fields: Mode, Timeout, LineName, EnableCallAnalysis, MaxMegabytes and TriggerLevel. IsInFile searches that list to decide whether a change to a field can alter what a save produces. The save in WriteAndCommit names the same keys again by hand: ChannelName, Mode, MaxMegabytes, VoxTimeout, VoxTriggerLevel and CallAnalysis. Nothing ties the two lists together. If someone adds a saved key to the writer and forgets FileFields, an edit to that field alone would count as no change. I'm moving the saved keys into a shared header as SavedLineKeys, with each key paired to its field and kept in write order. The writer loops over that table. IsInFile here checks whether any entry has a matching Field.

I could keep FileFields and add a static check against the new table, but the check would still be a second list to keep in step. Deriving from the table removes that duplication. The comment about Type, PotsLine and NotUsed being memory-only moves onto IsInFile. Every field must still map to one key. EnableCallAnalysis is the one field written as Yes/No rather than as its string, and the writer handles that. A test should pin IsInFile to true for exactly the six table fields and false for Type, PotsLine and NotUsed. It should also check that a save writes the same keys in the same order as before.